Loading a large two-column text file made of very short lines can lose or corrupt points. Such files hold more points than the loader first expects, so its point storage has to grow, and it may move from heap memory into mapped memory. Every point should survive that growth, still sorted by X with equal X values kept in file order.

Before reading any data, LoadTwoColumnSeries probably makes a first estimate of how many points the text holds. Lines like "3 7\n" are much shorter than that estimate assumes, so the point buffers have to grow. Once they pass some size, they probably move from the heap into mapped memory. I suspect that step does not carry all existing points across, or misreads the new capacity. That would leave the series short or filled with garbage, while small files look fine. The fix belongs in the growth path: when storage changes kind, copy every point already stored and keep the count consistent. I will not raise the estimate, because that only hides the bug for one file shape.

The test needs enough lines to force heap-to-mapped growth; 700000 four-character lines should do it. X is i%10 and Y is (i/10)%10. The test checks the exact count, the first point (X 0, Y 0), and the second Y, which is 1, proving equal X values keep text order. It also checks that the last point has X 9 and Y 9. Finally, the sum of all Y must equal 4.5 × lines, which catches dropped or duplicated points anywhere.